Nothing today gives the width and height of an image file without decoding the whole picture. Getting them means allocating a full DIB, which is slow and memory-hungry for large JPEG, PNG, TIFF or BMP files. We want a cheap way to read just the dimensions. It should report a size only for a file whose headers the full loader would also accept before allocating, so the answer agrees with what loading would do. The output file's temp-and-rename handling should also move onto the shared atomic file helper.

Each decoder (LoadJpeg, LoadPng, LoadTiff, LoadBmp) takes a stream and returns a new DIB or nullptr. FileLoad sniffs the format and dispatches. The header checks come before the allocation: SizeAcceptable in JPEG and PNG, the dimension and file-size checks in BMP. So a decoder can stop right there. I'll give each one an optional ImageSize* probe argument, defaulting to nullptr, so existing callers don't change. When it is set and the headers pass, the decoder fills in the size and returns nullptr without allocating. A separate header-only parser per format would duplicate those checks and could drift from them, and reusing the real path keeps "probe succeeds" the same as "load would get past the headers." ImageSize uses int64 fields so BMP's signed values and PNG's unsigned ones fit. The caller turns a zero or negative size into failure.

On the caller side, FileLoad becomes a thin wrapper over a shared LoadOrProbe, and a public Ik5ReadImageSize calls it with a probe. LoadTiff takes the same parameter; how it implements it still needs a look. In OutputFile, the target_ and temp_ strings give way to an AtomicFile member, and its comment should point there. Tests should check that probing returns the right dimensions for each format. They should also check that an oversized or truncated BMP, or a too-large JPEG, reports no size, and that a normal load still returns a DIB.